Opening a zip archive is far slower than it should be when the archive is malformed. Minizip reads headers a few bytes at a time and seeks before each group of fields. With plain stdio, every read at or past the end of the file turns into a system call. A local or central header that claims 64 KB of extra fields that are not actually there costs tens of thousands of syscalls, and that cost is paid every time the header is read. Building the zip index, and the fuzzer that exercises it, should stay fast on such archives. Valid archives must keep working exactly as they do now.

Right now `DataFile::buildZipIndex` calls `unzOpen(archivePath_)`, and the fuzz harness calls `unzOpen` on its scratch "fuzz.zip" too. Both get minizip's default stdio file functions. Minizip reads headers a field at a time and seeks before each group. On a buffered FILE, each seek throws the buffer away, and at end of file each small read goes back to the kernel and finds nothing. A header that claims a large extra-field length therefore becomes a long run of seek-and-read pairs. Each pair is a system call that returns no data, and the whole run repeats whenever minizip rereads that header.

The fix belongs at the I/O layer, not in the header parsing. Minizip already lets the caller supply its own functions through `unzOpen2_64` and a `zlib_filefunc64_def`. I will add an `openZipArchive(path)` helper and declare it in the header, so the index builder and the fuzzer open archives the same way. Behind it sits a small stream object. It holds an unbuffered FILE, the file size taken once at open, a logical read position that may lie past the end, and a 64 KB window of file bytes with its start offset and length. Seeking only updates the position, so it never touches the file. A read first copies whatever the window already covers. It refills the window only when the position falls outside it, and it returns a short count as soon as the position reaches the file size. Reads past the end cost nothing. The stdio buffer is turned off with `setvbuf(_IONBF)` because the window does that job and double buffering would only add copies.

I considered enlarging the stdio buffer instead. That does not help, because every seek still discards the buffer and reads at end of file still reach the kernel. Reading the whole archive into memory would also fix it, but archives can be large, and a fixed window keeps memory bounded.

Several edge cases need care. Open must reject any mode other than read, so the write callback just returns 0. If sizing the file fails or `ftell` gives a negative value, open must close the file and return null. The `new` uses nothrow, so allocation failure goes down the same cleanup path. A position above `LONG_MAX` cannot go through `fseek`, so the read stops there and returns what it has. A refill that reads zero bytes must also end the loop, otherwise it would spin forever. A seek relative to the current position or the end can push the position past the size; that is allowed, and the next read simply returns 0. Unknown origins return -1. Close has to free the stream after `fclose`, and the error callback reports `ferror` on the underlying file.

Other callers still need checking. `openZipArchive` replaces `unzOpen` in `buildZipIndex` and in the fuzzer. Any other place that opens the archive, for example to read file contents later, should probably move over as well, or it keeps the slow path.

For tests, I want an archive with a header that claims 64 KB of extra data at the end of a short file. Opening it and walking its entries should return promptly with the same result as before. Normal archives should list the same names and yield the same bytes. Reads that cross a window boundary, and a read that starts exactly at the end of the file, should return the correct counts.